The main window's pages are referred to by bare numbers. The macro page says "page 1", and the layout's control lists are documented as "1..4 the pages 0..3". Readers have to decode these numbers, and a mismatch between a page index and its list goes unnoticed. Pages should be named by what they show.

Right now ControlLayout::list carries only a comment saying 0 is always shown and 1..4 are the pages 0..3. Other code hardcodes the page numbers. MacroPagePart sets kPage = 1 and its class comment calls it "page 1". Every reader has to remember that list = page + 1 and which index is which page. I'm adding an enum in the layout header that names the four pages: keyboard with the G-key pictures, macros, G-key functions, and lighting. Next to it goes a constexpr PageList(page) that returns the page's index plus one. That gives the off-by-one mapping a single home.

The enum is scoped, so places that still store pages as int can cast, as MacroPagePart::kPage does with MainPage::kMacros. I'm deliberately leaving int page numbers everywhere else. Loops such as GalleryDialog::ShowPage still compare list with page + 1, and those probably deserve a look later. The enum order has to match the existing page indices, or the macro page silently stops being recognized as shown. A test could check that PageList(MainPage::kMacros) equals MacroPagePart::kPage + 1.